When the output and input devices are the two ends of Midi Through (a loopback port), every event read is echoed back to the output and comes straight back in. It loops again and again within a single pump. The program should notice when its two ports are one loopback and not echo events in that case. Events should still be applied to the scene.

Right now PumpMidi reads each waiting event and always calls WriteMidiThru before ApplyMidiEvent. If the output is the far end of a loopback port like Midi Through, the port has already handed the event to its other readers. Writing it back makes it arrive again, and that repeats within the same pump. So the fix is to decide once, in OpenMidiPorts, whether the two devices form a loopback pair. I'll use Pm_GetDeviceInfo on both device numbers, pass the two infos to an IsMidiLoopback check, and store the answer on the MidiLink. PumpMidi then skips the thru write when that flag is set.

I'm keeping the decision in one place and not filtering echoes as they come back, which would be guesswork. Pm_GetDeviceInfo gives null for a number outside the table, so the check has to handle a null. The test double needs to answer Pm_GetDeviceInfo and take named devices, and its default table should be two ends of a VirMIDI port. Tests should pin down two things: a Midi Through pair gets no thru writes but the scene still sees every event, and other pairs still echo.